Replaying a surface's kept draws is slower than it needs to be. Every kept draw is run over all of the changed rows it touches, even rows that later draws in the same frame paint over completely, such as a full-screen background under a full-screen image. Keyed copies also test every pixel against the colour key, even where the source is known to be all key or to have no key at all. The frame that results must stay pixel-for-pixel the same. Large overdrawn or keyed frames should simply cost less to resolve.

Today `DirectDrawSurface7::Resolve` works out the changed rows (from `ChangedRows` when held keys exist, otherwise all rows) and calls `RunKept` for every draw in `k.draws` with that same span. `RunKept` narrows `bp.j0`/`bp.j1` to the span and calls `ScaledCopy`. Nothing checks whether a later draw overwrites the rows, so a frame that clears and then paints full-surface images does all of that work again. A keyed copy also compares each pixel, although the key tiles of the source may already record whether a region holds the key.

The tile side of this is now available: tiles are classed as no key, some key or all key, and `KeyedCopyByTiles` copies tiles without the key plainly and skips tiles that are all key. I will have `RunKept` call it with the source's `version` and `keyTiles`, as `RunCopy` will. The other part is overdraw. For each draw I want the rows it still has to write. I walk the draws from last to first and keep a record of what the later draws cover completely. `RunKept` takes one `RowSpan`, so I only trim rows at either end of a draw's span that are fully covered. Holes in the middle stay as they are. That keeps the interface and still catches the common full-screen overdraw.

The coverage record is one interval per row, kept cheap on purpose. When a new interval meets or touches the stored one they merge. When it does not, the wider one is kept. This can only understate coverage, so it never drops a row that is actually visible. A row counts as whole only when its interval reaches from 0 to the width. Fills cover their rectangle. An unkeyed copy covers its destination columns `dx+i0` to `dx+i1` over its rows. A keyed copy counts only when it is unscaled and the band of source rows it reads, cut at tile boundaries, gives true from `ReadsNoKey`. That returns false when the tiles are not known yet, so the first copies from a state never count as cover. That is conservative. Scaled keyed copies and discards add nothing.

The bookkeeping costs a pass per draw plus per-row work. I only do it when some draw covers at least a quarter of the target by area. Otherwise `RowsToRun` returns an empty list and `Resolve` falls back to `rows` for every draw. Many small sprites would pay for the looking and rarely save anything.

For edge cases, a span can shrink to nothing. `RunKept` already skips the draw when `j0 >= j1` after clamping, so an empty span is fine. Draw rows are clamped to `rows` before trimming, and `Cover::Add` clamps to both the row span and the width, so off-surface draws and negative offsets stay in range. An empty `rows` gives a zero-length cover, and every span is empty. Fill rectangles use `LONG`, so I cast them and guard against inverted rectangles. I leave the later computation of `shown` as it is; it still uses `rows`, not the trimmed spans, which looks right because the pixels in those rows are still final.

Tests should pin down that `KeyedCopyByTiles` gives exactly the pixels of a plain keyed copy. That means all formats, tiles that are all key, none or some, copies starting and ending inside tiles, clipping, and a copy too small to split. Tiles found for an older pixel state must not be used. For the overdraw path, a resolve with a large covering draw on top of earlier draws should match running every draw in full. That includes a keyed top draw whose source has key pixels, where the rows underneath must still be drawn.